Phrases do not work properly in review. When a learner types a multi-word answer with ordinary spaces, it is graded against the stored form of the phrase, so a right answer can be marked wrong. Wherever the review session shows an English word or phrase, it uses the stored form rather than the form a learner would type. The phonetics and example sentences saved for a word are never shown during review either. The session should accept phrases typed with plain spaces, show them the way they are typed, and show a word's notes with its answer.

Right now the session sends the learner's converted line, *typed, straight to lookup_.match and then to grade_typed against word.english. Stored phrases probably do not keep plain spaces between their words, so a phrase typed the natural way cannot match, and it may be graded as wrong or even taken as a different word. Display has the same problem the other way round: English is passed through shown() in the English-to-Chinese prompt, in say_word_and_meaning, and in the "你写的是" line for a confused word, so the learner sees the stored form. Notes are never read, and nothing shows them.

For input I turn the typed text into the stored form once, with phrase_as_stored from word_store/phrase_spaces.h, and use that result for both the lookup match and grade_typed. Normalising in one place keeps both checks consistent. Teaching grade_typed or WordLookup about spaces would spread the phrase rule across two places. The helper probably also folds runs of spaces, so "as many as the learner likes" still matches, but I need to check that it trims and collapses spaces the way I expect. The raw *typed stays as the echoed text and as the wrong answer that gets recorded, because that is what the learner actually wrote. For output, every English display in the session goes through english_shown instead of shown(); Chinese keeps shown(). The stats text report and the JSON/export paths are moving to the same typed form, which keeps everything consistent. Export writes phrase_as_typed because import joins the words again.

For notes, I read them once when the Session is built, using read_word_notes(disk), and keep them in a const WordNotes member. That avoids going back to disk for every question. A small say_notes helper prints each line from notes_shown(notes_, word.english) on its own line. Notes belong with the answer, so where they are shown depends on the direction. In the English-to-Chinese flow they come right after the revealed "中文：" meaning. In the other directions they come after the grading line ends, and that spot is skipped for English-to-Chinese so its notes are not printed twice.

Edge cases I want covered. A word with no notes should print nothing and no empty lines, which depends on notes_shown returning an empty list. Notes are keyed by the stored English, so the lookup must use word.english and not a display form. In listen mode the answer is also normalised, so a phrase heard and typed with spaces is accepted. A kSameMeaning hit for a phrase should still echo what the learner typed.

Tests should pin down a few things. A phrase typed with single spaces and with several spaces grades kGood. A phrase that is really wrong is still recorded with the learner's own text. Phrases are shown in typed form in the prompt, in the listen reveal, and in the confused-word line. Notes appear exactly once per answered question in each direction, including English-to-Chinese, and nothing appears for a word with no notes.